Several tests write scratch files straight into the shared build directory under fixed names. The files build up across runs, runs can clash with each other, and some tests delete their files by hand. Each test should write into its own folder that is cleaned up afterwards.

The image decoder list test that offers files to each decoder from their start builds its path by joining TEST_BUILD_DIR with a fixed name, "image_decoder_list.bin", and writes "some picture bytes" there with an ofstream. Nothing is removed afterwards, so the file is left in the build tree. A parallel or repeated run could probably also see another run's copy. The JPEG encoder tests and the pixel-comparison helper follow the same pattern, the JPEG tests with an OutputPath helper and manual std::remove calls.

The whole suite is moving to a shared RunFolder from tests/run_folder.h, which hands out paths through File(name). So here I include that header, create a RunFolder at the top of the test, and take the path from folder.File. I keep that approach instead of adding a remove at the end, because a failing ASSERT would skip the remove and leave the file behind. The folder presumably cleans up on destruction, though I should confirm that in run_folder.h. The test's assertions stay as they are.